Saving to a path that names a named pipe or a character device does not work properly today: saving always goes through a temporary file that replaces the target. Such targets should receive the bytes directly and stay what they are. Callers also need to know beforehand whether a normal save could succeed in the target's folder.

Right now replaceFileContents always creates a temporary beside the link-resolved path and then replaces the file with it. pathKindOf can already tell a Fifo or CharDevice apart from a regular file, but no save path uses that. For a FIFO or device, a replacement is wrong: it would probably turn the pipe into a plain file, or fail in a folder like the one holding the devices. So I am adding writeInPlace. It opens the existing path write-only, without O_CREAT or O_TRUNC, and with O_NOCTTY so a terminal device does not become the controlling terminal. It then checks the opened descriptor with fstat. If the path changed kind after the caller checked it, writeInPlace refuses rather than writing into a regular file in place. A FIFO simply blocks until a reader appears, which I document.

I am also adding folderIsWritable. Callers can then find out early whether a temporary could be created at all. It follows links first and checks the folder for both write and search access. If the link cannot be resolved, it answers false. The callers still need a look so they choose between the two write paths by pathKindOf.

Tests should pin down several cases. A FIFO with a reader receives exactly the bytes and is still a FIFO afterwards. writeInPlace on a regular file fails and leaves its contents untouched. A missing path reports the open error. folderIsWritable is false for a read-only folder and true for a writable one reached through a link.